When the download refuses a configuration, the user sees only "Invalid Configuration" and has to guess which field is wrong. This happens when a text is too long for its place in the image, when a voltage list has nothing selected, and when a coordinate has no point. The configuration window's check can also report "Configuration is OK" for values the download then refuses. Each refusal should come with a box that names the field and what is wrong with it. The check and the download should agree, so a configuration the check passes also downloads.

Today `encodeConfiguration` runs `pinAccepted` and `checksPass`. If either fails it shows `kInvalidConfiguration` and nothing else. The slot-length rules sit inside `checksPass` as bare `fail(...)` calls: 15 for base phone number 3 and the SMSC, 48 for the address, 5 for the ports, 16 for the DNS fields. None of them says which field broke. The encoding itself can throw `ImageError` from `list`, `voltage`, `coordinate` or `characters`, and every one of those ends in the same generic box. The window's check runs its own rules, so a voltage never chosen can pass the check and still fail the download.

The cause is that failures carry no field. I want the field to travel with the error. Each field writer in `Encoder` except `characters` gets wrapped in a `guarded` helper. It catches `ImageError` and turns it into a `FieldError` that holds the field and a message. In download mode that error is thrown and shown before `kInvalidConfiguration`. With a problems vector, the helper records the error and lets the encoding go on. That second mode lets a separate `showEncodingProblems` run the whole encoding into a scratch image and report every problem. I could have added more explicit pre-checks instead, but the encoder already knows what it cannot write. Running it keeps the check exactly as strict as the download.

The messages need a field name, and the captions already give one. `fieldName` uses the spec's `accessibleName` where there is one. Otherwise it joins the caption lines, trimmed of blanks and trailing colons, and skips a later line that is only a bracketed note. `unencodable` adds an explicit reason when one is given, such as " (digits only after the point)" for coordinates. Lists get " (nothing selected)". Other fields get " (out of range)", unless the caption already supplies a range in brackets.

The slot limits move out of `checksPass` into a shared table with its own messages, so the window's validation and the download refuse with the same text. `slotsFit` shows each exceeded limit. I compute `checksOk` before calling `slotsFit` so a failing check does not skip the slot boxes. `characters` with `skipBlanks` has an edge case. A skipped blank inside the text still takes its byte, so "0 8080" has six positions and is refused. Trailing blanks, though, write nothing and should not count toward the width. I measure up to `find_last_not_of(' ') + 1`.

In `showEncodingProblems`, an `ImageError` can still escape, from `characters`, which is not guarded. The slot rules have already named that case, so there I only add `kInvalidConfiguration` and report failure. The validation module also needs changes. It appends the slot rules after its other rules, skips a slot rule for a field that another rule has already named, and accepts a further check that runs only when nothing else broke. The window should probably pass `showEncodingProblems` as that further check. I still need to confirm that wiring.

The tests should pin the exact boxes: the named message followed by "Invalid Configuration". That covers base phone number 3, the SMSC, the address, the OS upload port with an inner blank, "000001" in the destination port, an over-long secondary DNS when the primary is set, and an over-long primary DNS. A voltage with nothing selected should be named as such. A window test should show that the check names the unselected voltage as its only box, and says "Configuration is OK" once a voltage is chosen.